The per-attack repeat that a script sets for an actor's next battle currently lives inside the actor's battle presentation state. It belongs on the actor itself, since it is script-driven attack data and not presentation. The comment on the item permission check should also state its full scope.

Today the battle presentation struct holds repeatCommandId and repeatCount. That struct's header describes its contents as the pose's sequence state and per-battle flags, with "the values an event command gives its next attack" tacked on. HitsDue reads show.repeatCommandId and show.repeatCount, and StartBattle resets them to 0 and 1. That is event-command data mixed into presentation state. I move it onto the actor as public repeatCommand (0 meaning none) and repeatCount (default 1), placed next to swingingHand. The comment notes that it is set by a script for the next battle and is not saved. The StartBattle reset and the HitsDue lookup switch over to these fields. Behaviour is unchanged: the count still applies only when the executing command matches and the command kind is at most 2, and it is clamped at 0. I also drop those fields from the presentation struct and trim its header comment to match.

The existing actor battle test, which repeats command 1 three times for 12 hits, sets the new fields directly. It should keep pinning the multiplication. Separately, I widen the ItemAllowed comment. When the database equips by class it tests the class flags, and it is the single permission test used for equipping, using, and the menu and shop lists.